velapp can replay recorded ticks headless, but it cannot replay a scripted session of user actions. I want an actions file, one JSON object per line, with each action timed by "t" and interleaved with the replay ticks. Bad input should be refused with a path:line message. This matters so that UI behaviour can be tested end to end.

Today the JsonText helper only maps offsets in JSON text to line numbers and names value types for error messages. The replay reader probably has its own file reading and per-line parsing. An actions file is another JSON Lines file that needs the same handling. I would rather not copy that code, so I'm moving the shared pieces into JsonText. readFile gives "is a folder" and "cannot read" messages, and it also checks the file error after readAll. forEachLine skips blank lines, trims each line and turns the first fault into "path:N: fault". parseObject separates bad JSON from arrays and single values. readOffset requires a numeric "t" between 0 and the maximum, rounds it to whole milliseconds, and refuses a value below the previous one.

The callback is a std::function, so each caller can keep its own state. The replay reader probably still needs rewiring onto these helpers. Tests should cover a missing or decreasing "t", a non-object line, a folder given as the path, and an action that cannot apply being reported in the dump along with its line.